The program reads account and domain names through the ANSI lookup functions. For a name the system code page cannot spell, such as a Chinese user name on a Western Windows, those functions hand back "?" or a best-fit look-alike. That string names no account, or names the wrong one, so the program's checks of who is running it go wrong. Names should come through intact in every locale, and the host build and test fakes must keep compiling and behaving the same way.

This header declares the slice of the Windows API that the code builds against off Windows. For the account lookups it declares only LookupAccountSidA and LookupAccountNameA. The account code is moving to LookupAccountSidW and LookupAccountNameW, and to the wide form of the wtsapi32 session query, so that names survive outside the code page. I replace the two ANSI declarations with wide ones of the same shape, with LPCWSTR for the system and account and LPWSTR for the name and domain buffers. I replace them rather than add alongside, so nothing can quietly keep calling the ANSI forms. MessageBoxW already uses LPCWSTR here. I still need to check that LPWSTR is declared too.

The same header also needs what a window-station check uses, which probably comes from a related change. That is an opaque HWINSTA handle type, a USEROBJECTFLAGS with fInherit, fReserved and dwFlags in that order, UOI_FLAGS as 1 and WSF_VISIBLE as 1u, plus GetProcessWindowStation and GetUserObjectInformationA. I keep these matching the real declarations so code that compiles here also compiles against the real headers.

The fakes must follow the new signatures. The host fake converts its UTF-8 world names to UTF-16. Its session query now returns a byte count, while the lookups count characters. The probe stub forwards to the real W functions. Tests should pin down three things. First, a non-ASCII account name round-trips through both lookups and the session query. Second, a buffer too small for a name reports the needed size in characters, including the NUL. Third, freeing session memory matches how it was allocated.